The TxyPlot dialog's left column is cramped. The "Wire Classification and Process" label is too long for the column, so it gets clipped or pushes the layout wider. The read-only output fields take up more horizontal room than their values need. The left column should fit its labels and fields cleanly, with the long label wrapping, so that it lines up properly next to the chart panel.

Right now the `output` helper gives every read-only result field a fixed width of 72 pixels. The left column is fixed at 190 pixels. The selection label "Wire Classification and Process" is added as a plain QLabel with no word wrap. A single-line label that long can't fit a column of that width, so it either gets cut off or asks for more width than the fixed box allows.

I'll make the classification label its own variable so I can turn on word wrap. That way it breaks onto two lines and no longer needs a wider column. I'll also widen leftBox slightly to 200 and shrink the output fields to 64. That leaves room for each field's caption beside it without the column growing further.

I'm wrapping the label instead of rewording it so the visible text users know stays the same. The chart-side margin rework in XyChart changes how the plot area fills the panel, so this sizing should be checked next to it visually. It is pure layout and hard to assert in a test. At most, a test could confirm the dialog still builds and its fields keep their object names.